The channel grid can be viewed but not edited in place. Users need to type frequencies into Receive/Transmit cells, use pick lists, copy and paste, and toggle column switches directly in the grid. The main window's Edit actions also need a way to reach this editing from the view.

Today the view owns the QTableView, the ChannelGridModel, the TwoRowHeader and an optional Edit menu that pops up on right-click. Nothing in it handles in-place editing. I want editing, pick lists, clipboard and the column switches in one helper class, GridEditing, and not spread through CRT62MView. The view already grows through the header and menu wiring, and a separate class keeps that logic testable. The view builds it in its constructor from itself, the document and the settings. The header forward-declares it and stores a pointer. An editing() accessor sits beside grid() and gridModel(), so the main window's actions can probably call into it.

I am also tightening applyColumnWidths, so a column with an item counts as shown only when its item value is exactly 1, not any non-zero value. Tests should cover that rule, and check that editing() is non-null once the view is constructed.